After a write or a Clear ROM step is stopped, the reports about what happened are wrong in both directions. A write that an abort stops before anything goes to the module is still counted as sent, and the design is still treated as written. Clear ROM calls an item "not cleared" whenever a refusal ends it, even when earlier requests for that item already reached the module. Reports should state exactly what reached the module.

Today several pieces of bookkeeping are set before the request is attempted. In runPlainWrites, plainWritesSent goes up before sendPendingWrite. sendWriteRequest sets designWritten before write. RegisterWriter::flushBatch sets m_allSent before the last request goes out. So an abort that stops the request before its datagram leaves still counts it. clearItem has the opposite fault: it resets clearInFlight to noClearItem on any status -4. That is right only if the refused request was the first of the item. If the directory's second write, its store or its poll is refused, earlier requests have already left, so the directory may be cleared in part.

The transport knows when a datagram has left, so I use a counter there. QRegx counts requests after a successful socket write and resets the count when the socket opens, and requestsSent() exposes it. Callers compare the count before and after the send. I use qScopeGuard for the after-check because the send can throw, and the check must run on that path too. Code placed after the call would be skipped. In clearItem, the item reverts only when no request left, or when exactly one left and it was refused with -4. RegisterWriter now records that the last request is the one being sent, and sets m_allSent only when writeRequestLeft() is called.

Tests should pin down the directory cases: a refused second request, a refused store, a refused poll (a read command) and an unanswered store all report the directory as possibly cleared. An unanswered file-table store leaves the file table not confirmed. When Clear ROM stops at the directory, the undo index, the page image and the FAT entry should stay as they were.